The sources are formatted inconsistently. Some short helper functions take four lines while others take one. Some `switch` statements put each case and its body on one long line. Several `throw` statements and declarations run past the line length the rest of the code keeps to. The include lists put the file's own header in a separate block rather than in sorted order.

I want this file, the related model, formula, renderer and .xlsx writer sources, to follow one mechanical formatting style throughout. Behaviour must not change at all. Reviews should then show only real edits, not whitespace churn.

This file holds the object model's Range, Font, Interior and Border. Its behaviour is fine, but its layout follows no single rule. `isColorIndex`, `spansAllRows` and `isWholeRowsOrColumns` each take four lines for a one-line return. `constantText` and `Range::Count` pack each case label and its statement onto one line. The two alignment setters go further, with label, assignment and `break` all on a single line. Several `AutomationError` messages are built in one statement that runs well past the width the rest of the file respects, and the same is true of the `render::cellContent` call in `Range::Text` and the inner loop in `setFormulaR1C1`. The other sources I am touching have the same habits, so this is a project-wide cleanup rather than a fix to one function.

Hand-editing is the wrong approach here, because it would drift again. Instead I am applying the formatter's rules uniformly. Short function bodies collapse onto one line. Case labels never share a line with their statements. Overlong calls break after the opening parenthesis, with the argument indented on the next line. Multi-line conditions in other files align their operands under the first operand, with the operator leading each continuation line.

String literals that already span two adjacent pieces stay as two pieces. Only their indentation moves, so the concatenated message text, such as the border-number message and the font-style message, stays byte-for-byte the same.

The include reordering is the one change that is more than whitespace. Today `objectmodel.h` sits first, followed by `celltext.h` in the same leading block. After sorting, `objectmodel.h` lands alphabetically after `formatting.h`, and `celltext.h` moves down beside `render.h`. The risk is that `objectmodel.h` or `celltext.h` leaned on something an earlier include happened to pull in. Putting the file's own header first was a cheap way to prove that header compiles on its own, and that guarantee is lost with this ordering. I need to build every touched translation unit and confirm nothing now fails or silently picks up a different declaration. The same applies to the .xlsx writer, where `xlsx.h` moves to the end of its group.

Other edge cases matter less but still need care. In the `switch` statements, the `default` branches that throw, and the trailing `return QString()` after `constantText`'s switch, must keep their positions so control flow is untouched. In `setFormulaR1C1`, the single-statement `for` body now wraps onto its own line without braces. It is still one statement, but I will read it once to be sure the nesting reads correctly. The `.arg(index)` and `.arg(style)` calls must keep attaching to the `QStringLiteral`, not to the `AutomationError` constructor. The re-indentation keeps them as member calls on the literal, which is what I will check.

For testing, there is no new behaviour to pin down, so the existing automation, formula, rendering and .xlsx tests should pass unchanged, and I would treat any difference as a mistake. What I do want is for the formatter to find nothing left to change when it runs again over these files. A check for that in the build would keep the style from drifting back, and the error messages users see from Range and Font should be compared to make sure none of their wording changed.